Turning or moving a selection goes through floats today. A 90° or 180° rotate is built from a float quaternion, so whole-number brushes pick up tiny errors instead of landing exactly on the grid. Typed moves such as 0.1 drift when repeated. Rotations by whole quarter turns should be exact. Typed moves should apply exactly the amount given, so repeated edits leave maps clean and do not grow noise.

Right now the walk callbacks take floats. Sys_Translate hands a vec3 to MoveObject. Sys_Rotate passes a float rotation matrix and a float centre to TurnObjectAbout. The view rotate commands build that matrix from a float quaternion at half-angles such as kPi/4, whose sine and cosine are not exact, and they centre it on the float GetSelCenter. So a quarter turn of an integer brush comes out with fractional noise. I want a double-precision path: a dvec3 move callback, and a turn record holding a dmat3x3, a dvec3 centre and the document, walked by a new callback. I also want a helper that builds a turn about a world axis from degrees, so that whole quarter turns produce exact 0 and ±1 entries. RotateInView then passes degrees (90, -90, 180) instead of half-angles in radians.

I am keeping Sys_Translate and Sys_Rotate rather than replacing them, because other callers probably still hand them float records. They forward by converting: AsTyped for the vec3 delta, dmat3x3::FromFloat and dvec3 for the rotate record. The header comments should say that a float delta is read as the decimals it was typed as. The axis helper clamps the axis to 0..2 and treats the sign as ±1, so a zero sign turns the positive way. The centre should come from the exact bounds, and I still need to check what GetExactSelCenter returns for an empty selection. Tests should pin down that a 90° turn of integer brushes about an integer or half-unit centre yields exact integers, and that ten 0.1 nudges move exactly one unit.